The streamed difference sums behind the pitch detector take too long per sample. Each new sample's squared difference at a given lag goes into about window / hop open frames, and today every frame works out that term again on its own. I want each term computed once and added to every frame that needs it. The results must stay bit-for-bit equal to a direct sum over each frame on the portable, AVX2 and AVX-512 paths. That equality has to hold for many window, lag-range and hop shapes, not only the detector's own.

Right now addPending walks the frames that a batch of samples touches. For each frame it works out the lags every sample of the batch reaches, max(1, r1 − W + 1) through min(M, r0), and calls kernels.batch on that range. Lags at either edge go through kernels.one, one sample at a time. That keeps the per-lag sum in a register across the batch, so it is good within a single frame. But the same (past − x)² term is recomputed for every frame that includes that lag, and with the detector's shape (window 1024, hop 256) that is several frames doing identical subtraction and multiplication.

My fix is a kernel that adds one batch's terms to four frames' sums at once. It works on a fixed chunk of 16 lags, which AVX2 takes eight at a time so all four frames' accumulators fit in registers: on AVX2 that is two registers per frame, eight in flight. addPending first handles the edge lags per frame as before and records each frame's interior range. Then it walks the lags chunk by chunk. Frames whose interior covers the whole chunk are grouped four at a time into the shared kernel. A group that falls short gets padded with a spare buffer that nobody reads. A frame that covers only part of a chunk takes its piece through the existing batch kernel. I rejected a wider loop that fuses frames of any count and any lag range, because it gives up the register residency that makes the batch kernel fast. Fixed widths keep every path simple.

Exactness is what matters. Each lag of each frame must still receive its terms in sample order, and with plain separate multiply and add, never fused, because the claim is bit equality with a direct sum. The shared kernel loops samples outermost per lag and adds the same rounded term to each accumulator, so every frame sees the same additions a lone batch kernel would. Each lag still belongs to exactly one of edge, shared or partial. Moving the edge updates ahead of the interior ones is harmless, since different lags don't interact.

Edge cases worth covering: a frame with no interior (a > z), which records nothing; counts below the chunk size, handled by masked loads and stores on AVX2 and AVX-512; a lag range wider than the window; windows only a little larger than the hop, where few frames overlap; and a hop equal to one batch. prepare has to size the interior list to frameSlots and allocate the spare chunk, and the Kernels struct gains a shared entry for each path.

The kernel test that compares each path with a plain loop should also run the shared kernel. It should use four copies of the starting sums, for every count up to the chunk size and every offset, and check that each copy matches the expected result byte for byte. It should also confirm that nothing outside the range is written.

Separately, I want a streamed-versus-direct test on DifferenceSums itself. It should cover several shapes: the detector's 1024/401/256, small windows, a lag range larger than the window, and a hop that equals one batch. It pushes noise with a short run of leading zeros and, at every hop, compares each lag's completeFrame value with a direct double sum over that frame, treating samples before the start as zero. It uses exact equality and runs on each path the machine supports.